When a window opens for the first time, its title bar and borders are often not counted when it is placed. The window manager has not framed it yet, so the frame is taken as none. The title bar can then end up off the top of the screen or over the panel or opener it should sit beside. A remembered place can also come back shifted, because it is saved from a corner that Qt only reports correctly once the window is framed. Windows should be placed so that the whole frame, not just the client area, lies on the screen and clear of the other open windows. This should hold from the very first show.

Today, placeOnShow asks frameOf for the frame. frameOf compares frameGeometry with geometry, first for the window itself and then for its opener, and falls back to no frame. It grows the wanted size by that frame and hands the result to WindowPlace::place. It then resizes to the target shrunk by the frame and moves to the target's top-left corner. save stores pos() and size(). The trouble is timing. On a first show the window has not been framed, so frameGeometry equals geometry and the frame reads as empty. A move by the frame's corner also means nothing until Qt knows where that corner is. The placement rule therefore works with a frame of zero, and the real title bar lands outside the rectangle it was checked against.

I want to keep the placement rule about frames, since that is what must stay on screen and off other windows, but drive the window by its client area, which Qt can set reliably at any time. So I am adding WindowPlace::placeClient. It grows the wanted client rectangle and the minimum by a given frame, runs the existing place, and strips the frame off again. The keeper then calls setGeometry with the client rectangle, instead of resize plus move. For the frame itself I read QWindow::frameMargins rather than diffing the two geometries. Every non-null frame I see is remembered in a file-level last-seen value. A window that has not been framed borrows its own real frame if it has one, else its opener's, else the last one seen. On most desktops every top-level window gets the same decoration, so that guess is usually right.

A guess can still be wrong. Examples are the very first window of the session, or a window manager that frames dialogs differently. So after placing with a guessed frame I mark it unsure and install the event filter on the window handle. On the first Expose where the handle reports isExposed, I read the real frame. I clear the flag so later exposures do nothing, and if the frame differs from the guess, I place again from the current client geometry. The handle is held in a QPointer so the filter is installed once per handle. A recreated handle gets a fresh one.

Saving has to match. I store the frame's corner, computed as the client top-left minus the frame's left and top, and the client size. On restore, that corner plus the size grown by the frame is a frame rectangle that remembered can check against the screens. I take the margins back off its result to get the client area. This keeps the stored corner meaning the same thing as before, so existing settings stay usable.

Edge cases include no window manager at all. In that case frameMargins is null, the last-seen frame never gets set, and everything degrades to a zero frame as before. A handle that is not created yet gives no frame instead of garbage. Re-placing after the first expose may move a window the user has just seen. That is an accepted cost, and it happens only when the guess was wrong.

For tests, the placementRule table should gain a frame column and call placeClient. With empty margins the existing rows should give the same results as before. New rows with a real frame should show the client area pushed down and in, so that the frame rather than the client fits the screen and sits beside the opener, and a minimum grown by the frame should still shrink correctly.